The level plot and the spectrogram images are meant to look like one family, but each renderer keeps its own copies of the background, text and trigger colours, its own time-label formatting and its own trigger-marker drawing. The copies have already drifted: the spectrogram's trigger triangle is a pixel taller than the level plot's. The spectrogram also depends on the level-plot header only to borrow the time-grid step. I want both images to share one look, with matching trigger marks and time labels, so that a later style tweak cannot leave one image behind.

At present the spectrogram file includes the level-plot header only for timeGridStep. Both files declare background 0xff101010, textColour 0xffaaaaaa and triggerColour 0xffffb000 in their anonymous namespaces. Both format tick labels with the same inline expression: two decimals when the step is below 0.1, one below 1.0, otherwise none, followed by " s". And both build a triangle Path by hand. The spectrogram's triangle spans 7 pixels above its tip, counting the legend copy, which runs from 11 to 18. The level plot's spans 6. That mismatch is the visible symptom of the duplication.

I will add a small style header with a plotStyle namespace. It takes the shared colours, moves timeGridStep out of the level-plot code, and adds two helpers. timeLabel(t, step) formats a tick label, and fillTriggerMark(g, x, tipY) fills the downward triangle whose tip sits at tipY. I keep the tip as the parameter because every caller already knows where the point should land: just above each spectrogram panel, on the plot's top edge, and at y 18 in the legend. Each file then pulls in the namespace and keeps only the colours that really are its own: frameColour and cutoffColour in the spectrogram, gridColour, inputColour and outputColour in the level plot. I considered just making the spectrogram include the level-plot header for more of these, but that ties an unrelated renderer to the level plot's internals. A neutral header is cleaner.

The timeGridStep declaration leaves the level-plot header. Anything else that calls it has to include the new header instead, and that still needs a look. The colour values in the shared header have to stay byte-identical, or both images shift. The legend marker must stay centred where it was, at legendX + 9, with its tip at 18.

The tests should pin timeLabel's output at the step boundaries: just under 0.1, exactly 0.1, just under 1.0 and exactly 1.0. They should also check that timeGridStep still returns the same rounded steps and falls back to 600. A rendered-pixel check that the trigger tip sits on the requested y would catch any future drift in the marker's geometry.